The GameRun tests assume the main window handle they get at startup stays valid for the rest of the run. On a display larger than the game's own resolution, full screen is refused and the game swaps its first window for a windowed one. The tests then post messages to a window that no longer exists and fail. The same happens after Alt+Enter, where the tests expect the window to be unchanged. The tests should pass on both small and large screens and keep checking the one-window behaviour where it applies.

Today each GameRun test takes its HWND from game.WaitForMainWindow when the first window appears, and then waits for loading output ("Resource Loading Time: " or "KpEngine: loading completed"). Everything after that uses that first handle: the posted Alt+Enter keystrokes, the SendMessageTimeoutA with WM_NULL, IsWindowVisible, and the close and quit messages. In EndSessionEndsTheRunOnlyWhenTheSessionEnds the test also checks that WindowOf(game.mPid, "MainWindow") still equals the original handle after Alt+Enter.

The cause is how startup works on a screen bigger than the game. The window created for the full-screen attempt is destroyed when full screen is refused, and a windowed replacement is made. WaitForMainWindow can return the first window before that swap happens. Once loading output appears, the replacement is in place, so the fix is to look the window up again with WindowOf(game.mPid, "MainWindow") right after those waits, in all three tests. I prefer this to adding retry logic inside WaitForMainWindow. The helper cannot know whether a replacement is still coming, while the loading message is a reliable point after the decision has been made.

Alt+Enter has the same problem. On a screen no larger than the game, the full-screen window is kept, and asserting the same handle is still the point of the test. On a larger screen the game tries full screen again, is refused again, and ends up with a new windowed window, so equality cannot hold there. I will guard the equality with GetSystemMetrics(SM_CXSCREEN) <= 1024 and SM_CYSCREEN <= 768, which is probably the game's resolution and should be checked against the game code. After that check I re-read the handle so IsWindowVisible and the later end-session messages go to the live window.

Across both screen sizes the tests should still show that the game does not exit after Alt+Enter (WaitForExit(500) stays false) and that a visible MainWindow exists afterwards. The first test re-reads the handle before checking the loaded-counts text and the close path, so closing acts on the real window. Other tests in this file that cache the handle at startup probably need the same re-read.